The program keeps one copy per user by putting its socket and its lock file under fixed, predictable names in the shared temporary folder. Another user on the same machine can create those names first and so keep the program from starting, or make it act as if a copy were already running. The socket and the lock should live somewhere only the running user can enter: the user's own runtime folder when it qualifies, otherwise a per-user folder. If no such place can be found, the program should still start, without the one-copy guard.

At the moment, CheckInstance sets m_serverName to the bare name from ServerNameOf, so the local server and the probe socket resolve it in the temporary folder. The QLockFile is created as QDir::tempPath() plus LockFileNameOf(m_serverName). Both names depend only on the program file and the user id, and both sit in a folder every user can write to. Making the socket owner-only does not help, because another user can take the name before we ever create it. A lock file planted by someone else makes tryLock fail, and a socket left by someone else can look like a running copy.

My plan is to choose a folder first and build a full path from it. XDG_RUNTIME_DIR is preferred, but only when it is absolute and passes a check. I use lstat rather than stat so a link is not accepted. The path must be a directory owned by getuid(), with no bits set in 077. Failing that, I use tempPath()/vymanager-<uid>. I call mkdir with mode 0700 and ignore its result, then apply the same check. If the folder already existed and belongs to someone else, or is open to others, I reject it rather than try to repair it. Changing modes on a folder I did not make would be wrong. If both candidates fail, InstanceFolder returns an empty string. CheckInstance then logs a warning and returns early, leaving m_serverName empty, so the program runs without the guard instead of refusing to start. The lock path becomes just the server name plus ".lock", next to the socket.

Because m_serverName is now an absolute path and can be empty, the header comments for GetServerName, ServerNameOf, LockFileNameOf and InstanceFolder need updating. Callers of GetServerName, isRunning and the server setup should be checked to be sure they handle the empty case. The comment about the temporary folder refusing the lock becomes simply "the folder". The small test program that requires a fresh temporary folder should also set XDG_RUNTIME_DIR to its private directory.

The tests should point XDG_RUNTIME_DIR at a 0700 "run" folder inside the test's temporary directory and expect the socket and lock there. Further cases should cover a runtime folder that is open to others, a link, or a relative path, and check the fallback under TMPDIR. A fallback folder that is already present with loose permissions should lead to running unguarded. Names planted in the shared temporary folder must no longer stop a copy from coming up to the login dialog.